Several source files each carry their own copy of a helper that sets the console to a color role's foreground and background. Other places repeat the same expression inline. Copy/print commands and write modes are passed around as strings ("COPY", "PRINT", "A", "O"), so a misspelling compiles silently. The duplication should go, and these choices should be checked by the compiler.

In this key-handling file, SetStat is a local one-liner that calls ConsoleColor with Settings.Colors[StatRole], and GoToLine uses it. The copy/print file and the search file have identical SetStat copies. The page display file has a SetColors(role) variant, and the startup and logo code write the ConsoleColor expression out by hand. I'll replace all of these with one shared SetRoleColors(role) and delete the local copies. Its declaration and definition still need a home, probably next to Settings. Making it take a role covers both StatRole and TextRole, so I don't end up with one helper per role.

CopyPrint takes a string that picks between copying and printing and is also glued into the prompt. An enum class CopyPrintMode { Copy, Print } in the header lets the compiler reject anything else. AskWhat then maps it back to "COPY"/"PRINT" so the prompt text stays exactly as it is. The "A"/"O" write mode gets the same treatment with WriteMode, which changes WriteLines, AskFile and OpenDestination. The tests should switch to the enums and still check the written bytes, the append and overwrite behaviour, and the prompt wording.